Loading a hex file reads it one character at a time, which is slow for large program images. The whole file should be read in one step using the size already known for it. A file that shrinks during the read should still load whatever is there.

Today ReadHexFileLines builds `contents` from a pair of `istreambuf_iterator`s. That grows the string piece by piece with per-character overhead, even though a `size` for the file is probably already in hand from an earlier check. I want to allocate the string at that size once and fill it with a single `in.read`. This also drops the only use of `<iterator>`, so that include goes.

The tricky case is a file that is shorter than `size` by the time it is read. Then `read` stops early and sets failbit and eofbit but not badbit. So I resize `contents` to `in.gcount()`, and the existing `in.bad()` check still rejects only real I/O errors. An empty file gives zero-length reads and an empty string, as before. A test should pin down that the split lines match the file's contents exactly, and that an empty file loads.